The UI tests open a page of the main window by its numeric tab position, for example openPage(4) for the refractometer or openPage(0) for dilution. Nothing in those calls says which page is meant, so a reader has to count tabs to follow a test. Tests also break silently, or start checking the wrong page, if the tab order ever changes. Tests should open pages by their stable key, such as "dilution", "mash-yield" or "refractometer".

The start-screen tests, like the dilution, refractometer and layout tests, call f.openPage with a bare integer. It is 0 for dilution, 2 for the mash-yield page and 4 for the refractometer. Some data-driven tests fetch an int page column and pass it straight through. The index carries no meaning of its own. Some assertions, like QCOMPARE(currentIndex(), 2), still check the numeric position, and that check stays because it tests tab placement directly.

I'm switching every call site to the page's string key. For data-driven rows I look up the key through PagesUnderTest()[std::size_t(page)].key instead of rewriting every data row. The rows already hold indices, and PagesUnderTest is the existing table of pages. This keeps the data tables untouched while every call goes through the key-based path. The layout test already gets its index from PageIndex(name). There, openPage will take the name first, and the index is kept only for reaching tabs()->page(index). The fixture's openPage probably needs to accept a const char* key, or to accept only keys. That has to be checked in WindowFixture. Overloading int and const char* would still let openPage(0) pick the int form as an index, so dropping the int form is probably cleaner.

Edge cases: the std::size_t cast on page assumes the data rows hold valid non-negative indices. The loop in hiddenCommandButtonsStayHidden reopens "dilution" on each pass, which should stay idempotent. The tests themselves pin the behaviour down. Each must still find its page's controls after opening by key. An unknown key should fail loudly in the fixture rather than open some default page.